A download through the download dialog can come back empty even though the server answered correctly, when an earlier call on the same dialog failed. Each call should stand on its own: a failed or refused address, such as a malformed URL, returns nothing and shows the error, and the next call on that dialog returns the real data.

`DialogTelechargement` keeps its own `m_erreur` flag. `_MessageErreur` sets it, and `_initialise` and `telecharge` clear it. `_FinTelechargement` accepts the data only if the flag is false and `m_telechargeur->telechargementReussi()` is true. The flag belongs to the dialog, not to a single download. The comment notes that the network's error may be reported after the end, so an error signal from one attempt can probably arrive after the next call has already reset the flag. That poisons the next attempt, and its good reply is thrown away. An address the downloader refuses at once likely runs into the same ordering trouble.

The downloader's own verdict, `telechargementReussi()`, is already consulted and describes its own download. I will make it the only test and remove `m_erreur` from the class, along with its resets and its setting. Tagging each error with a request id would also work, but it adds state for no gain. `_MessageErreur` still shows the error text and clears `m_buffer`. I still need to confirm that `telechargementReussi()` reflects an error that is reported late.

For tests, `deuxAppelsIndependants` should make a third, successful call after the `/absent` call. A new case should give a malformed URL and check four things: the result is empty, the label starts with "Erreur survenue: ", the dialog is not visible, and a following download returns the data.